In 16- and 32-bit code, EVEX instructions with W1 and EVEX.b set, on forms where W1 reads as W0 (such as VCVTSI2SD and VCVTUSI2SD), currently decode as valid. Zydis refuses them. The exact decoder should reject these encodings too, so the comparison tests need no special exception for this case.

In DecodeVector, when we are not in long64 mode and w is set, we check the flags of the W0 form for W1As0. If the flag is present, formW drops to 0 and decoding goes on with the W0 form. Nothing here looks at broadcast. So a W1 encoding with EVEX.b set is accepted quietly as the W0 form with broadcast. That is why the Zydis comparison test needs an explicit exception for VCVTSI2SD and VCVTUSI2SD, matching opcodes 2A and 7B, which it calls "W1 with EVEX.b where W1 reads as W0". The rule should be that the fallback to W0 only applies when there is no EVEX.b. With EVEX.b the encoding is invalid.

The simplest fix is to return DecodeStatus::Invalid inside the W1As0 branch whenever broadcast is set, before formW is changed. The check belongs in the branch itself, not in later per-form broadcast handling, because the W0 form might allow b by itself. The w32 description in the table legend also needs to say "without EVEX.b". After that, the KnownDifference exception in the comparison test can go. The test should confirm that Zydis and our decoder agree on these encodings in 16- and 32-bit modes, while W1 without EVEX.b still reads as W0 and 64-bit decoding stays as it is.